The engine's message table and the calculator's message table each carry their own copy of the same replace-by-key logic and case-insensitive key matching. Any fix to one must be copied by hand into the other. Both should share a single implementation and keep their current behaviour.

Today ParserMessageTable holds a vector of texts. Its Text, Replace, ResetToDefaults and Entries all work against a file-local DefaultEntries() list, and keys are matched through a local KeyEquals and a free IndexOf. CalculatorMessageTable declares the same interface with the same texts_ member, so it probably repeats this logic in its own source. I am pulling the common part into a base class, MessageTable. It takes a reference to the defaults vector, keeps a pointer to it, and does the lookup in a private IndexOf. That IndexOf uses EqualsNoCase from name_utils in place of the hand-written lowercase comparison. Both tables then only supply their defaults list.

I keep a pointer to the list rather than copying it. The defaults live in function-local statics, so the pointer stays valid and Entries() can still return a reference. Text still throws std::logic_error for an unknown key, and Replace still returns false. The calculator's constructor and its old member definitions still need checking and removal. Tests should check that keys match regardless of ASCII case in both tables, that ResetToDefaults restores the built-in texts, that unknown keys throw or return false, and that replacing a text in one table does not change the other.